With `--repeat` and `--keep-going`, a hang-up or an unplugged adapter in the middle of a run wrecks everything after it. The tool tries to reopen the port once before the next command. If the device is not back at that instant, that command fails, and so does every command after it, one error each, in quick succession.

The run should instead wait for the line to return, up to the command's `--deadline`, and then carry on sending on it. Stderr should say that the line was closed and that it was opened again. If the line never returns, the repetition should end with one error and the reason, not a flood of failures.

Today `ReopenIfClosed` notices `control_.LineClosed()`, keeps the protocol type, closes the port and calls `OpenPort()` once. If that fails, it prints an "error" line with the error name and returns false. `Repeat` then counts one error and continues to the next step, which calls `ReopenIfClosed` again and probably fails the same way. When a real adapter is unplugged, its device node disappears for a while. A single immediate attempt almost always loses that race, so `--keep-going` turns one hang-up into an error for every remaining repetition. That is useless for soak runs where someone replugs the cable.

I'll make the reopen retry until the command's deadline, attempting `OpenPort()` every `kReopenInterval` (100 ms). Between attempts I wait with `loop_.RunUntil` on a predicate that never holds, rather than a bare sleep, so the wait goes through the same event loop the rest of the class uses. When `deadlineMs_` is not positive there is no limit, and the wait runs until the line returns. On success I restore the protocol and print "the line was opened again" to stderr, so the log pairs it with the existing "the line was closed" message. On timeout I keep the "error" line and add "the line did not come back:" plus the `OpenRefusal` text. For that message I have to remember the device, so `Run` stores it in `device_`.

Once the reopen gives up, `Repeat` should break rather than continue. After a full deadline without the device, trying each remaining step would only multiply the wait and the noise. An inotify-style watch on the device path was an option, but polling at a fixed interval is simpler and works for both USB and serial paths.

For the tests to mean anything, the emulator's `HangUp` must behave like an unplugged adapter. `CloseLine` should remove the link before closing the descriptors, so the path really vanishes and a quick reopen cannot succeed by accident. The header comment for `HangUp` needs to say this too.

The tests should pin down two cases. In the first, the run sends `--repeat 4` with a 20 s deadline, and the second reply hangs up mid-answer. The test waits until the host is hung up and the link is gone, then gives the tool about 400 ms to find the line missing, and then creates a fresh emulator on the same path. That run must exit 1, and the new emulator must receive exactly TKT003 and TKT004. The output should have one "error" line and exactly the closed/opened-again stderr text, and the summary should start "repeat n=4 ok=3 errors=1". This needs `std::async` and sleeps, hence the new includes. In the second case the line never returns, with `--repeat 50` and a 600 ms deadline. The host should see only two frames. There should be two "error" lines, one for the hang-up and one for the failed reopen, and stderr should contain the closed message and the "did not come back: cannot open <path>:" reason. The summary should start "repeat n=2 ok=1 errors=2", which shows the repetition stopped instead of grinding through all 50.